The answer pool's private type for one memory file and its writable mapping sits in an anonymous namespace, yet it is held inside the pool's state type, which has external linkage. This mismatch can draw compiler warnings about a field whose type has internal linkage, and the generic name at namespace scope could clash with other file-local helpers. The goal is to keep the helper private to the pool's state, with allocation and sharing behaving exactly as they do today and the build free of that warning.

Right now `File` is an RAII wrapper around a `memfd::Region`. It is non-copyable, and its destructor calls `memfd::unmap` on the mapping and `close` on the fd. It lives in an anonymous namespace inside `fw::gtk`. `AnswerPool::State::Slot` holds a `std::shared_ptr<File>`, and both `allocate` and `share` keep a local `std::shared_ptr<File>`. So a type with external linkage, `AnswerPool::State`, has a member whose type has internal linkage. GCC probably flags that through its subobject-linkage check. The bare name `File` at namespace scope could also collide with another helper if sources are ever combined into one translation unit.

Only `State` and the two member functions use the type, so I plan to nest it inside `AnswerPool::State`, next to `Slot`. That gives it the linkage of its owner and scopes the name to where it belongs. I could rename it and leave it in the anonymous namespace, but that would not fix the linkage mismatch. I could also move it into the header, but that would expose an implementation detail. Inside the nested scope, `Slot` can still refer to it as plain `File`. In `allocate` and `share` I will write `State::File` for the local `shared_ptr`, and in `allocate` also for the `std::make_shared` call. I will also drop the stray blank line in the standard includes.

Behaviour must not change. The destructor still unmaps and closes, copying stays deleted, and lifetime is still governed by the shared_ptr held by slots and in-flight answers. Other uses of `File` in this file probably need a look. Tests should confirm the build has no new warnings. They should also check that pooled reuse in `allocate`, the `share` path and release of the last reference still unmap and close each file exactly once.